The Tolu and Pirn editors' "Monitor Mapping" page, the switch editor's mapping page and the lift editors' map each build their grid description on their own. The CSV import/export code keeps a separate table that picks a grid by model class and list name. These copies can drift apart, so a list edited in an editor and the same list read from a file may not follow the same columns and rules. Each editor page should show exactly the grid that its device type's list describes.

Right now TFDMapDoorWorkFrame::EmbedPages creates a TPirnFDMappingFrame with only a parent. That frame's base, TFDMappingFrameT, builds its grid from FDMapGrid<TDevice>(), which is keyed on the Dor model. Tolu and Pirn therefore get the same grid, and it does not come from the type's own list. The lift frame likewise calls LiftMapGrid(FDims). Meanwhile list_csv has its own kGridMakers table. I want one lookup, TypeListGrid(modelType, TListGridId::...), used by both the editors and the importer. For that, each frame has to know the concrete model class. TToluWorkFrame and TPirnWorkFrame already know their device type, so they pass typeid(TDevice_Tolu) or typeid(TDevice_Pirn) to EmbedPages, which forwards it to the mapping frame. The frame's template parameter stays TDevice_Dor, because it names the model the frame edits, not the grid it shows.

On the other side, TFDMappingFrameT takes a std::type_index. TPirnFDMappingFrame keeps Pirn as its default, but existing uses that pass only a parent no longer compile. TKLAFDMappingFrame passes TDevice_KLA, the lift frames pass their own types, and the header needs <typeindex>. The per-grid rules that used to be applied separately now appear to come with the grid, because the lift frame chains the table's existing BeforePost before its own check. That needs confirming. A test should check that the Tolu and Pirn mapping frames hold the same grid the importer resolves for each type, with matching columns and key field.